On the notification settings page, the "Disable notifications between" checkbox leaves a small gap before the start-time field, and its caption can be cut off at the end. The checkbox should use the full space up to that field so the caption fits, without overlapping the field.

The quiet-hours checkbox kQuietCheck is placed at x 12 with width 200, so it ends at 212. The m_pFrom time edit starts at 216 on the same row, and m_pLimit uses the same 216 column on the row above. That leaves 4 pixels unused between the caption and the field. With some fonts the caption "Disable notifications between" probably needs that room, and losing it clips the text. I widen the checkbox to 204 so it ends exactly at 216, the left edge of m_pFrom.

I don't move m_pFrom or shift the column at 216, because the limit edit on the row above shares that column and the two rows would no longer line up. 204 is also the upper bound: any wider and the checkbox's clickable area would overlap the time edit. A geometry test should check that kQuietCheck's right edge equals kFromEdit's left edge and does not go past it.